Opening a configuration file by name uses far more memory than it should. The whole metadata stream is read into one buffer before parsing starts, and that buffer stays allocated at full size for the life of the store, even though node texts shrink once control bytes and braces are dropped. Large configurations should open with a much lower peak and a smaller resident footprint. The parsed result must stay exactly the same: the OEM/ANSI code-page decision and conversion, the preamble handling, the section identifiers, and the indexes. The store's reported memory use should reflect what it actually keeps.

Today the file-name constructor delegates to ReadConfigurationText, which reads the entire stream into a string and probably normalises it (preamble position, OEM conversion). That string is moved into TImpl::Text, and Parse compacts node texts over it in place. It works because writing never overtakes reading. The cost is that the full stream is in memory before the first byte is parsed, and Text keeps its original capacity afterwards. MemoryUsed counts that capacity, so the figure is honest but large.

What I want is to read the stream in pieces and parse each piece as it arrives into an arena of its own. The arena is never longer than the stream, so I allocate size plus one word plus one byte with malloc, and realloc it down to Length+1 at the end. A shrinking block generally stays where it is, and the realloc is done before BuildIndexes, so nothing has pointed into it yet. For that to work, TParser has to resume across pieces. Length and the TFrame stack become members, and Run starts from and stores back Length. The word-at-a-time copy still stores whole words. When the source is the piece buffer, the "behind" test compares unrelated pointers, so the spare word at the arena's end is what keeps that store in bounds. The comment needs to say so.

I considered reading everything and keeping the in-place parser, just shrinking afterwards. That still needs the full peak. Instead I keep in-place parsing only for the TTextBuffer constructor (as ParseInPlace, holding TextString), and give TImpl a raw `const char* Text` plus TextBytes so both storage forms serve View and MemoryUsed.

The code page is the awkward part. Whether the text is OEM is only known after all of it has been counted, so the vote accumulates piece by piece in TOemVote and the conversion happens afterwards on the arena. That is equivalent because only bytes from 0x80 up change, and the arena holds each kept byte once and in order. The vote stops at the first zero byte, so the parser records ZeroMark, the arena length at the first zero, and the conversion covers exactly min(ZeroMark, Length). It temporarily writes a terminator there, using the spare byte. The section check in AddNode used to compare raw text against the section tags. Since some OEM bytes become Latin letters, it has to wait. So AddNode only records candidate nodes under 32001, and a later pass matches them in recorded order, so a later section of the same tag still wins. That pass takes the id through View of the node's Child rather than the digits buffer, keeping at most five characters as before.

The preamble is skipped by its fourth byte: 6 bytes if it is "{", otherwise 9. This should mirror what NormaliseStreamBytes does, and I still need to check that. The skip may exceed a short first piece, hence clamping by count. The size limit moves to this path (Size >= AutoBit throws). OpenConfigurationStream and ReadStreamPart are split out of ReadConfigurationText, and OpenConfigurationStream rejects an empty stream.

Tests should open real configurations, both OEM and ANSI, through the file-name constructor and the buffer constructor and compare every lookup and the section ids. They should also cover a stream whose node texts straddle the 128 KiB piece boundary, including a brace and an OEM byte right at the boundary. A zero byte partway through should leave later bytes unconverted. Deep nesting that spans pieces should still parse, and MemoryUsed on the file path should come out well below the stream size.